Reading a snapshot file costs one read call on the stream for every value in it, so playing back a large file makes a very large number of small reads. Jumping to a graphic or variable stored on an earlier page and then coming back also costs a read each time. The byte reader should fetch the stream in large chunks, so that a pass costs about the file's size divided by the chunk size in reads, and a jump away and back reads each place only once. Error behaviour must not change: a stream cut inside a value still fails at exactly that value.

The reader checks every length and count against the bytes left before it allocates or reads, and raises EReadError "Stream read error" when the stream ends inside a value. As I understand it, each primitive goes to the stream on its own. A playback therefore makes a read call for every byte, word, text and block. Every page that refers back to page 1 for its bitmap or its "Total" variable makes a seek and a fresh read there and back. The cost grows with the number of values rather than with the size of the file.

I plan to have the reader hold windows of kWindowSize bytes. A single window would not be enough: every trip to a graphic on page 1 and back would refill it twice. So I am using two. Reading on past the end of a window refills that same window. A jump to bytes in neither window fills the other one, so the way back costs nothing. Reading the whole file up front would defeat the point for large files. It would also break the rule that a reader made for a pass returns only bytes read during that pass. A block of a window's size or more goes straight from the stream to the caller instead of through a window. I am deleting the reader's copy operations, because it now owns its buffers.

The edge cases are all at the boundaries. A value can straddle two windows. A text can use either length form: the test assumes one length byte below 192 units and two from there on. A block can be longer than a window. A stream can also claim a size it does not deliver, and the bytes-left check alone would then trust it. When a read fails, the position must stay at the failed value's start so that callers see the same state as before. For a text whose length was read whole, the test expects the position to sit just after the length, because the units are what is missing. I need to make sure the window refill reports short reads the same way the old direct reads did.

For the tests in this file I am building one shared stream: 2400 values cycling through all six kinds. It has texts up to 399 units, short blocks, and in the middle a block 1000 bytes longer than a window. The first test asserts that the stream spans more than four windows and that at least four values cross a window edge. It then reads everything back, checking the position after each value. The read count must be at most size over window plus 2.

The jump test picks three places: one near the start, one three windows in, and one a window and a half in. A hundred round trips between the first two must cost exactly 2 reads. Adding the third place takes the other window and costs 3 reads in total. Going back and forth between the first and third then costs nothing more. Returning to the second place costs a fourth read. This pins down the two-window replacement policy.

The truncation test cuts the stream at the start, one byte in, the middle and the last byte of selected values. It picks the first twelve values, every value that crosses a window, the long block and the last value. Each cut is tried both as a short stream and as a Claiming stream that reports the full size. Everything before the cut value must match what was written, the cut value must raise the message, and the position must be as described above. CountingStream moves out of the render test into shared support so this file can use it, and this file needs <algorithm> for find_if and min.